The loudness window shows only the live momentary, short-term, integrated, LRA and true-peak values for each input. After a programme, a loudness engineer also needs the loudest momentary and short-term values reached, the peak-to-loudness ratio, how much audio was actually measured, and whether measuring was interrupted along the way. These should hold from the start or the last reset and also appear in the saved table. It should also be possible to reset a single input without wiping every other input's figures.

Today the meter keeps a deque of the last blocks' mean energies, `blockEnergy_`. In `EndBlock` it feeds the mean of the last `kMomentaryBlocks` into `integrated_` and, once the deque is full, the mean of `kShortTermBlocks` into `range_`. `Values()` reports the current momentary and short-term values, integrated, range and the two true peaks, and nothing more. The loudest values that occurred are never kept. The meter does not count how many frames it has been fed. `RestartWindows` drops the library state and the block history, but it leaves no record that the audio had a break.

The maxima fit best in `EndBlock`, because both window means are already computed there for gating and range. I'll keep each mean in a local, pass it on as before, and take the maximum of its loudness into `maxMomentary_` and `maxShortTerm_`. That tracks exactly the values the gating sees, and it avoids polling `Values()`, which would miss peaks between timer ticks. `frames_` grows in `Add`, and `Values()` turns it into seconds by dividing by `rate_`.

A gap is counted in `RestartWindows`, but only when `hasData_` is set. That way a restart before any audio, such as the first enable, doesn't count as a gap. `Configure` must clear the maxima to `kMinusInf` and set `frames_` and `gaps_` to zero, so that a reset starts everything over. `RestartWindows` must not clear them, because the maxima and the duration should survive a switch off and on. The default constructor can no longer be defaulted, since the maxima start at minus infinity. `LoudnessValues` gets matching fields, with the maxima at `kMinusInf`.

Several other parts have to change with this. The values struct and the header members need the new fields. The table code needs five more cells: max M, max S, PLR as the larger true peak minus integrated (only when both are finite), a formatted duration, and the gap count. The heading must match those cells. The window needs wider headings, and a context menu that resets one input through the engine's per-input reset.

A test should pin down several things. Feeding 4 s at −20 and then 6 s at −30 should give −20.0 for both maxima, an integrated value near −23.4, and PLR equal to −20 minus the integrated value. It should show 0:00:10 measured and 0 gaps. After a disable and re-enable followed by more audio, the row should show 1 gap, a max M still at −20.0, and 0:00:11 measured. Resetting one input should blank every one of its cells while the other input keeps its values. The duration formatting needs its own test, including hours past 24 and truncation of fractional seconds.